The five-cards-discard program should refuse a card that does not fit in 64 bits in a clear way. Today such a number is read without checking for overflow, so what the program then checks and reports is probably a clamped value, not what was typed. An absurdly long number should be refused as "not an integer". Cards outside 1..2147483647 should be refused with that range written out in full, not as 2^31-1. The header comment should also be brought into the same style as the sibling programs: explicit input names, keywords, and the full bound.

Right now main reads each card with scanf("%lld") into a long long. It then refuses anything below 1 or above 2147483647LL. Reading wide stops 4294967297 from wrapping into range. But nothing looks at errno, so a card with more digits than a long long can hold is not caught as an overflow. The standard leaves the stored value undefined in that case, and in practice it is probably clamped. The program would then print "card <clamped value> is outside 1..2^31-1", which names a number the user never typed. The small refuse helper is used only for the missing-card case, and the range message is written inline, so two styles of refusal sit side by side.

I'll move the reading into one readCard function. It clears errno and calls scanf. A failed conversion or errno == ERANGE becomes the single refusal "expected five integers". Otherwise it applies the 1..2147483647 check with that bound spelled out in the message, and returns the value as an int. This follows the readInt pattern the sibling programs are moving to. I don't reuse a general readInt with lo and hi here, because every card has the same bounds and no name to report. With readCard doing the refusing, refuse has no callers left, so it goes. The lower bound of 1 stays. Zero marks both an empty slot and a discarded card in c and slot, so a card of 0 would confuse the duplicate search. The header is rewritten to match: it names c_0..c_4, gives the bound as 2147483647, and drops the "(overwritten with 0)" aside. That fact still sits on the declaration of c.

Tests should check the following. A twenty-digit card is refused with "expected five integers". 2147483648 and 0 are refused with the range message. Fewer than five numbers is refused too. Every refusal exits with status 2 and writes nothing to standard output. 2147483647 is accepted, and ordinary inputs keep their sums.